The screenshot program walks the main window and saves pictures of it, but it never opens the production plan window. That leaves the plan grid, its computed schedule, and its printed sheet without any captures. Reviewers cannot see how a typical week of cable orders looks once it is pasted, scheduled and printed, so a regression in the plan layout or print output goes unnoticed. The program should load a realistic week's orders into the plan window, schedule them with sharing enabled, and save both an on-screen image and an image of the printed page.

Right now main() drives the main window through its screenshots. It resizes it, unchecks chkWQ and chkZZ, and moves on to the winding picture of φ1200. The plan window never appears. I want to slot it in right after the checkboxes are reset, so the main window is back in its usual state before the plan opens and the later winding shots are untouched.

To get there I open the plan through window.ShowPlan() and find it as a TfrmPlan child named frmPlan. I feed it orders the same way a user would: tab-separated text with the Chinese column headers, passed to PasteRows. Driving the real paste path tests more than filling the model directly would. The week's orders mix cable types and lengths, segment counts and remarks, and W50-02 is marked as splittable. That gives the schedule something to share and split. Then I tick chkShare and chkPlanWQ, call MakeSchedule, and pump events so the grid repaints before grab(). PasteRows and MakeSchedule both return a bool, and a failure from either should be a qFatal. A silent empty screenshot would hide exactly the regression this is meant to catch.

The printed sheet is the awkward part. Print() goes through a preview dialog that would block the run. DesktopDialogs seems to offer a SetPrintPreview hook that takes a callback with the parent, the QPrinter and a page painter, so I set one that switches the printer to PDF output in the scratch directory, calls paint, and returns true. I reset the hook with an empty function straight afterwards so nothing later inherits it. I could render the sheet into a QImage-backed painter myself. That would skip the real printer page setup, though, and the point is to see what gets printed.

Turning the PDF into a PNG I leave to pdftoppm at 80 dpi in single-file mode, writing plan-sheet into the output directory. That adds an external tool the run now depends on. If it is missing, times out after 60 seconds, or exits non-zero, I fail loudly. The path goes to stdout like the other outputs. I need the QPrinter and QProcess headers along with DesktopDialogs.h and PlanWindow.h. Whether Save and the scratch directory behave here as they do for the earlier shots needs a quick check.

Before closing I clear the modified flag on the plan. Otherwise close() would probably raise a save prompt and hang the run. Checking the result comes down to the run finishing with plan.png and plan-sheet.png written, and a look at whether the shared schedule and the printed layout match expectations.